When a file is opened with a relative name and the process's working directory changes before the save, the save goes to the wrong place, because the file is not kept open until then. Saves should always reach the file that was opened.

Right now MetadataEditor::Open parses the file, reads its HeaderAttributes, and stores the UTF-8 name exactly as the caller gave it in path. It works out readOnly with access on that name, and nothing stays open. Later Flush reopens the file by path. If the name was relative and the working folder changed in the meantime, that reopen lands on a different file, or on none. My fix is to resolve the name once with realpath after a successful parse and keep the full path. realpath hands back malloc'd memory, so I copy the result into the string, free the buffer, and add <cstdlib>.

I could keep a handle open instead, but that goes against the open-nothing-until-Flush design. If realpath fails, I keep the name as given, so Open still succeeds just as it does now. The path field's comment needs a note about this. A test should open a file by a relative name, chdir somewhere else, then Flush, and check that the original file received the change.